The order window's items grid (dbGridItens) cannot really be used to manage the basket. Quantities typed in the product list should become order items as soon as the grid takes focus. The user should be able to edit an item's quantity there and post it with Enter. Backspacing a quantity to empty should remove the item once posted, and Delete should remove an item at once. Separately, choosing a payment term should not reprice the items while the search box is hidden or disabled.

Today the constructor wires product search and pricing, but nothing backs the items grid with the order's item list. The window header is gaining an ItemList pointer, an ItemsGridWidgets pointer and wireItemsGrid/releaseItemsGrid/commitTypedQuantities declarations. So here I include ItemList.h, call wireItemsGrid() next to the other wiring calls, and call releaseItemsGrid() in the destructor. It goes after the session close and before currentInstance is cleared, so the grid lets go of the list while the window is still intact. Because EdConsultaEnter now posts an item being edited before the header is rewritten, m_itemList must exist from construction on.

In chooseRow, picking a term with RECALCULA_PRECO_PRAZO set to "S" and items present calls ApplyTermPromoPrices right away. I'm adding a guard so the repricing runs only when m_edConsulta is visible and enabled. This probably keeps it from firing while the grid or another mode is busy with the items. A test should check that typed quantities become PEDIDO_ITEM rows when the grid is focused. It should also check that "42" posts on Enter while a letter key is refused, the price stays unchanged, and focus returns to EdConsulta.